The simulated BMS always answers at slave 0xFE, even after a write sets a different MODBUS address in its first parameter. A real board moves to the new address at once. Because of this, the tests cannot reproduce what users actually see after changing the address: the read-back finds nobody at 0xFE. Without that, the app's explanation of how to get the address back cannot be checked.

The wanted behaviour: the virtual board answers the changing write from the old address, then answers only at the new one. A factory reset sent to the new address brings 0xFE back. Callers can also ask which address the board currently answers at.

Today VirtualBms::receive drops any frame whose first byte is not kBmsSlaveAddress, and exceptionAnswer and answerRead always put kBmsSlaveAddress in their answers. The stored parameters are never consulted for the address. I'll add address(), which reads the low byte of parameter register 0. Receive and every answer path will use it, and exceptionAnswer will take the address as an argument. Deriving it from the parameters means a factory restore brings 0xFE back for free, since it resets the parameters, and a later read shows the same value. This avoids a separate member that could drift out of step with them.

The delicate part is the write that changes the address. Its echo must go out from the old address, so the answer address has to be taken before the parameters are stored, or the echo built first. The header comment needs updating too. Tests should pin down four things: the echo comes from the old address; reads at 0xFE then go unanswered; a read at the new address answers with that address; and a reset sent there restores 0xFE. The editor and CLI messages for an unreachable board will rely on this.